Cataloguing a disc builds its search index afterwards by reading back every row it has just written. The index should instead be fed while the files are written. It must come out byte for byte the same, in the catalogue's NOCASE order of folders and names.

The AsciiCase helpers can only tell whether two texts are equal under ASCII folding. They cannot put texts in order. The cataloguer now collects the index feed while it inserts files, so SearchIndex::indexDisc receives it directly and does not query the rows back. To build the same index as before, that feed has to be sorted the way SQLite's NOCASE collation sorts folders and names. So I need an ordering function that works like NOCASE. It compares bytes as unsigned values, folds only A–Z, and puts a text that is a prefix of another one before it. It returns a negative, zero or positive int, like SQLite's collation callbacks. I reuse the existing fold on each byte. Comparing bytes rather than characters handles UTF-8 beyond ASCII, which stays unfolded.

The edge cases are the characters between Z and a, among them the "\" separator, plus prefixes, non-ASCII names, and folders that NOCASE holds equal. The test should build a disc from names like these and check that the index made from the feed matches the one rebuilt from the stored rows.